The chapter list needs to show each chapter's progress as a "solved/total" text, once for lessons and once for challenges. Today nothing on the progress side produces these texts per chapter. Chapters with no lessons or challenges should read "0/?" rather than a misleading count.

Today LMRProgress handles only the older stores: the one-time import of "lessonProgress.plist" and the name and path of the older per-user database file. It has no per-chapter view. Screens that want a "solved/count" label per chapter would have to put the counting and formatting together themselves. I'm adding two static functions on LMRProgress that take an LMRTutorial and return a QMap keyed by the 0-based chapter index. Keeping them static fits the rest of the class. Taking the tutorial by const reference, with only a forward declaration of LMRTutorial, keeps the header light.

The counts should come from the progress service rather than being recounted from the tutorial's content. That avoids two sources of truth. A chapter with zero lessons, or zero challenges, maps to "0/?" so a screen never divides or shows a bogus "0/0". Tests should check the keys start at 0, one entry per chapter, the exact "n/m" format, and the "0/?" case for both lessons and challenges. The source file still needs a look to make sure it reads the progress service's counts correctly.